Some dropdown suggestion endpoints, such as JD's, refuse requests (HTTP 403) unless they carry a Referer from the site's own pages. The fetcher currently sends no Referer, so these dropdowns cannot be read. A raw-bytes fetch that can send a given Referer is needed so those sources work.

Today PageFetcher sends only a URL and a user agent. The user agent is either the fixed one or the value held in m_userAgent, which fetchPageAs sets and which its scoped Restore clears again. No Referer is ever set, and an endpoint that checks one answers 403. The source interface is gaining a virtual fetchBytesFrom whose default ignores the referer, so PageFetcher has to override it. I will follow the user-agent pattern: a member m_referer holding the value for the fetch in progress, set from the argument, cleared by a Restore guard so a throw cannot leak it into later fetches, then a delegation to fetchBytes. In receive, I set CURLOPT_REFERER to the value, or to nullptr when it is empty, so that a reused handle does not keep a referer from an earlier request.

A referer holding a control character could inject a header. I will move the check that fetchPageAs already does (no empty value, no byte below 0x20, no 0x7F) into a shared helper and apply it to both. An unusable referer means none is sent. Tests should pin three things: the header is sent when the value is valid, it is omitted when the value is empty or holds a line break, and it is gone on the next plain fetchBytes.